velkari-kin can check a sequence file for path problems, but it knows nothing about RAPID, the module text an ABB controller loads. A program built here has to be retyped by hand for the controller, and a module from a controller cannot be checked at all. I want `export PROGRAM.sim` to write a sequence as a RAPID module on standard output, with `--name`, `--speed` and `--zone`. I also want `check` to accept a `.mod` module, with an optional `--proc`, and to report each problem on its module line. The exit statuses should stay as they are for `check`.

Today the tool's main path for files is the `check` branch of `parseArguments`. It collects one file name and an optional `--path`, sets `o.check`, and `main` hands the file to `kin::checkSequence`. That call fills `answer` and `notes`. The notes are then split into lines for standard error, and the answer goes to standard output. Nothing in this flow reads or writes RAPID. The module conversion itself belongs in a separate commands unit (`exportProgram`, `checkModule`, `isRapidModule`), so this file only needs argument parsing, dispatch and the usage text.

For `check` I want no new command word. A module is recognised by its content rather than by an extension: `isRapidModule` looks for a first word of MODULE, ignoring comments and blanks. Plain sequence files then behave exactly as before, and a module saved under any name still works. The only new option is `--proc NAME`, which picks a procedure other than the first. I take it in the existing `check` argument loop alongside `--path`. I keep `options.procedure` as a plain string and convert it to a QString only at the call.

`export` cannot go through the generic command branch, because that branch swallows everything that is left as command text, numbers beginning with '-' included. I give it its own small parser, `parseExport`, which takes the rest of argv. It accepts one sequence file plus `--name`, `--speed` and `--zone`, each of which needs a non-empty value. Anything else is an error that names the offending word, as the `check` error does. Since `export` consumes the remaining arguments, `--tool` has to come before it, and the usage line says so. The file name reuses `checkFile`, so the file decoding in `main` is shared.

In `main` the `check` condition widens to `check || exportProgram`. The file is decoded once, and a single status expression chooses among `exportProgram`, `checkModule` and `checkSequence`. That keeps the existing notes-to-stderr and answer-to-stdout handling, and the exit code, identical for all three. When `--speed`, `--zone` or `--name` is not given, I pass empty strings and leave the defaulting to the commands unit; its options struct defaults to Velkari, v100 and z10. Validating the speed and zone names also probably belongs there, next to the standard speeddata and zonedata lists, rather than in this parser.

The usage text gains the two synopsis lines and a paragraph on each command. For `check MODULE.mod` it lists what is read, says that problem lines give the module line instead of the path id, and says that skipped lines go to standard error. For `export` it lists the instructions written and says the last point is `fine`. It also gives the exit statuses: 3 when problem positions exist (listed on stderr, with the module still written) and 2 when the sequence cannot be read.

A test should make a round trip. It exports drawing.sim with the crayon tool and a name, and checks the module header, the `fine` tail and the two MoveC lines. It then checks that module back, expecting status 0, zero problems and an empty stderr. It exports singularity.sim with `--zone z1` and expects status 3, a stderr line giving the position and program line, and the MoveL carrying z1. Checking that module with `--path` should report the problem at the module line of that MoveL. Asking for a missing `--proc` should give status 2, empty stdout, and a message naming the procedure.